Today, quitting the program, closing the main window or changing operator while a project or bill in the navigation workspace is still being edited silently drops what was typed. The program should first ask whether to save the changes, offering save, don't save, or cancel. Cancel keeps everything exactly as it was.

Right now TfrmNavigation tracks two kinds of edit with m_projectEditing and m_editState, but nothing outside the form checks them. So the main window can end the program or switch operator while an edit is still open, and that edit is lost. I want one entry point on the navigation form that the main window calls before it leaves. It handles the project edit first, then the bill edit. Each one asks through the new Messages::askSave. For the project the prompt uses MasterProjName, or the text 新工程 when that is empty. For the bill it uses ProjName, falling back to BillCode. The answer is then routed to the existing btnSaveProjClick/btnSaveClick or btnCancelProjClick/btnCancelClick handlers, so the save rules live in one place.

A save can fail validation and leave the form still editing. Because of that, I check the flag again after calling the handler and refuse to leave if it is still set. This matters because TfrmMain wraps the call in RunReported and then either closes or switches operator, and it must do neither if the edit is still open. The tests should cover three paths (quit, close box, change operator) with Cancel and with Save. Cancel keeps the edit state and the window. Save stores the new ProjName and closes.